The file view model and the batch runner handle item progress as bare integers (1, 2, 3) and columns as bare indices (0, 1, 2, 4). Readers have to guess what "state > 2" or "column == 4" means, and nothing stops an out-of-range state from being stored. The file list also exposes its fields directly, so callers poke at its internals. I want item progress and column positions to have names that say what they mean, the file list to be used only through accessors, and view and batch behaviour to stay exactly as it is today.

Today the model's backgroundForState takes an int and switches on 1, 2 and 3, with a default branch returning an empty QVariant. In data(), column 4 gets the destination icon only when an XmlFileItem's state is above 2. Display text comes from the item itself for columns up to 2 and from the shown item otherwise. Column 1 is right-aligned, and column 0 carries the icon and the italic "removed" font. Every one of these numbers only makes sense if you know the order of the state progression and the column headers built in the FileList constructor. That makes any edit to either a silent hazard.

I plan to add two plain enums in the item header, one for states (new, unpacked, recognized, generated) and one for columns (source file, size, file type, template, document, error text). Each enumerator gets the same value as today's literal, so comparisons like state() > stateRecognized and column <= colFileType mean exactly what they mean now. I choose unscoped enums over enum class because the model compares the column int from QModelIndex directly against them, and the ordered state comparisons rely on implicit conversion. A scoped enum would need casts everywhere and would add noise without any real gain here.

Once FileItem::state() returns the enum, backgroundForState can take it too. I also want to drop the default branch and list every enumerator, with stateNew breaking out to a single trailing return of an empty QVariant. That way the compiler warns if a state is ever added without a colour decision, and a switch that falls through on every path still returns something. The stored progress field starts at stateNew.

The worker result in BatchRunner still carries an int state, so I convert it at the setState boundary. A blind cast could store a value outside the enum, so I clamp it between stateNew and stateGenerated first. Alongside this, FileList's public fields become private: items turns into topItems behind an items() accessor, columnNames into columns behind columnNames(), and the params get setters. The model switches to the accessor calls, and BatchRunner builds UnzipParams and TransformParams locally and hands them over. getXmlItems loses its pair of bools in favour of a named flag, and addFileName just forwards to addFileNames, which emits the insertion signals whenever at least one name is new. Any other callers of the old fields, the emitSignal argument or the bool form of getXmlItems still need a check across the project.

For tests, I want to pin down that the model's behaviour is unchanged. The background colours for unpacked, recognized and generated should stay the same and stateNew should get none. The destination icon should appear only for generated XML items in the document column. Size should be right-aligned, and a removed top item should be italic and selectable only. Another test should confirm that a worker reporting an out-of-range state is clamped rather than stored raw, and that addFileName on a new name emits the same insertion signals as addFileNames.